The conversion benchmark no longer matches how conversions write their output: the converter now writes to a working file before the final one. The benchmark should hand the converter the step's working file and clear that file before the standalone ffmpeg run, so both timings measure the same work.

Today the relayed run builds its ConvertParam from only the command, the output file, "./clip.flv" and 0. The standalone ffmpeg run deletes step.outputFile before shelling out to step.command. Conversions, like downloads (the curl benchmark now waits for WorkingName of the output path), now appear to write under a working name first. So step.command probably targets step.workingFile. If so, deleting outputFile leaves a stale working file from the relayed run in place. ffmpeg may then stop at an overwrite prompt or fail, and the standalone timing would be off.

I fill the longer ConvertParam: false for the flag that now sits before the working file, then step.workingFile. I still need to check that false is the neutral default for that flag. For the standalone run I unlink step.workingFile, the file the command really writes. The relayed run must still end with converter.LastStepSucceeded() true, or the benchmark gives -1. Both timings should now be valid numbers, not -1.